Offline rendering runs slowly, especially at small host block sizes, where fixed per-block and per-sample costs start to outweigh the audio work itself. Rendering should be faster, and the audio, peak statistic and trailing-silence cut-off should stay exactly as they are now.

In RenderScore, the per-frame scan computes the loudest sample across channels by calling host.Output(c) and indexing it with a size_t cast, once for every channel of every frame. Only after that loop does it fill outputs with each channel's data() pointer for sink.Write. So the accessor call sits in the hottest loop even though the pointers are already needed for the write. I want to fill outputs before the scan and have the inner loop read through those raw pointers. The writer's stream writes and the progress bar's clock checks are being reduced alongside this to cut other per-block costs.

This relies on outputs holding exactly one entry per channel. It is probably sized to channels, but I need to check that, because the range loop now reads every entry. The pointers also have to stay valid for the whole scan. Nothing runs the host between the scan and the write, so the early break for trailing silence still leaves outputs filled before sink.Write. A test should confirm that the rendered samples, stats.peak and the point where trailing silence stops the render all match the current behaviour for multichannel scores.